Saved step history cannot be brought back into the live history today. A session loaded from disk needs to replace the current history wholesale, with position, depth filter and released state, while still staying inside the memory budget so a large load cannot overrun it.

StepHistory today can only grow entry by entry or be wiped with clearHistory, which also trims malloc. A loader hands me an array of already-built HistoryEntry objects, so I need a bulk replacement: clear, clamp the size into 0..Capacity, then move each entry into entries_ with takeFrom, reserving its snapshot bytes in budget_ first. If a snapshot does not fit, I release it rather than fail the whole load, and I mark released so stepping back stops short of the start. The working register used for listings also has to be reservable; if it is not, I treat that as a release too. Moving with takeFrom, not copying, avoids holding two snapshot sets at once.

Position is clamped to 0..size and the depth filter to at least 0, and newestTopLevel_ becomes the last entry with depth 0. The live register and views are left alone, so the caller probably needs to redraw. Tests should cover an over-budget load, oversized size and out-of-range position.